Bounding the farthest point of a node on one side of a line costs a full scan of the node's convex hull, vertex by vertex. That is why large hulls (more than 512 vertices or so) are scanned only near a tie. Yet a caller usually needs only a bound that shows the node cannot beat a limit. Most of a big hull's vertices lie well inside that limit and never change the answer.

Scanning such hulls should cost roughly in proportion to the parts that come near the limit, not to the whole hull. The bound must stay provably at least the true distance, and callers should be able to count the work done.

Today `farthest_squared_on_side` walks the upper chain forward and the lower chain backward. At every hull vertex it computes the scaled squared distance and tracks side crossings along the edges. Its cost is exactly the hull size, and `farthest_bound` in the bounding code charges `kScanWork * size` up front. It refuses hulls larger than `kRoutinelyCutHull + 2` unless the bound is near a tie. On a circle-like ring a hull can hold thousands of vertices, and the scan is wasted wherever the caller only needs the result to stay at or below what it must beat.

My plan is to group the vertex array into fixed blocks of `kBlockVertices` (32) and keep a box per block. During the scan, when I reach a block's first vertex (or its last vertex, going backward on the lower chain) and the block lies wholly in the chain, I look at the box. Its farthest corner from c gives u² + v², where u and v are the larger scaled |box side − c| on each axis. If that value is at most `enough`, the corner stands for every vertex between the ends. It also covers every crossing of the edges between them, since all of those lie in the box. I jump straight to the block's other end and visit it normally, so edges to neighbouring blocks still count. The jump from first to last vertex adds one crossing that no real edge has, which can only raise the bound. The `!(corner <= enough)` test also rejects NaN. The rounding argument still needs writing into guard_bounds.h. The corner's computed square dominates each vertex's computed square, so the same slack factor applies.

I considered precomputing the boxes in `build`. But most hulls are never scanned, and of those scanned few are large, so I fill the boxes lazily. `blocks_` becomes a mutable cache sized `vertices_.size() / kBlockVertices`, with NaN marking an unfilled box, and `build` clears it. A trailing partial block never gets a box. The scan only passes over a block when `i + kBlock <= upper_end`, or `i + 1 - kBlock > lower_begin` going backward. I only skip when the hull exceeds `kBlockedHull` (16 blocks), because for small hulls the overhead is not worth it. Blocks are aligned to global indices in `vertices_`. A block can therefore straddle chain boundaries, and the range checks must keep a jump inside the current chain. The lower loop stops before `lower_begin` and starts at `lower_end - 2`, so those bounds need care. The loop increments by one after the jump, so I add `kBlock - 2` rather than `kBlock - 1`.

The lazy fill writes through a const query. That is fine for single-threaded use, but concurrent queries on shared hulls would race. That still needs a look in how NodeBound is used.

The signature gains `enough` and a `visited` counter, incremented per visited vertex and per box examined. `farthest_bound` then computes `enough` from the limit in scaled units, divided by `kFarthestSlack`. It charges work by what was visited rather than by hull size. Whether the refusal threshold for large hulls can be relaxed is a separate question. The header comment must no longer claim that every vertex is visited.

Tests should pin down several things. With `enough` below the true farthest distance, the result is unchanged, because the farthest vertex's block can never be passed over. With `enough` well above it, the result is still at least the true farthest. And on a large circle hull the visited count falls below a quarter of the hull size. The existing cut-side soundness check must still hold with skipping active, so the circle case needs a count like 6000 to produce hulls over `kBlockedHull`.